The desktop tests for ending the program, the blue backdrop, the empty-log notice and maximised windows each look up xdotool and wmctrl on their own, skip quietly when either is missing, and run them without checking whether they worked. When a key press, click or activation request does nothing, the test later fails with a bare "false" or an object name, and nobody can tell whether the keyboard went elsewhere or the tool failed. I want these tests to share one way of driving the desktop, with every step reporting plainly what it expected and where the keyboard actually was.

Right now this fixture, EndingOnTheDesktop, finds xdotool and wmctrl through QStandardPaths in SetUp and skips the whole test when either is absent. It then drives the desktop through small private helpers. typeKeys runs "xdotool type". click moves the mouse to the middle of a button and clicks. active waits for QApplication::activeWindow to become a given widget. bringTheMenuForward asks wmctrl to activate the menu and then presses alt+Tab up to three times. Every call goes through QProcess::execute, and the exit code is thrown away. The other desktop test files repeat the same lookups and the same unchecked calls.

That causes two problems. The first is duplication: four files carry their own versions of "activate this window", "press this key" and "wait for that". The second, which matters more, is that failures tell us nothing. If wmctrl returns an error, or xdotool types into a window that does not have the keyboard, the test goes on until some waitFor gives up with a plain boolean. The message in bringTheMenuForward names the active window's objectName and nothing else. The penalty test checks activeWindow and topLevelAt separately, so one cause produces two unrelated failures.

I will move the driving into shared support code, which will probably live in a desktop-input header and a window-manager header, and make every step return a ::testing::AssertionResult. click, pressKeys and askToActivate can then be wrapped in ASSERT_TRUE, so a failed tool call stops the test at the step that broke. waitUntil takes a description, so a timeout says what it was waiting for. typeInto checks that the field actually holds focus before it types, which replaces the separate wait for focusWidget. takesTheKeyboard replaces active, and inFront combines "active" with "the screen shows it there". bringTheMenuForward keeps its shape of one activation request followed by at most three alt+Tab presses. It now returns early if a request or a press fails, and on failure it reports where the keyboard is instead of just a name. I could have kept the QProcess calls and only checked their exit codes in place, but that leaves four copies to maintain, so sharing them is the better fix.

Since the tool lookups leave the fixtures, the only skip left in SetUp is VirtualDesktop::unavailable. I still need to check that the shared code either reports a missing tool clearly or that unavailable covers it, so that a machine without the Debian packages does not turn a skip into a puzzling failure. pressKeys takes a target widget. Alt+Tab goes to no particular window, so it receives nullptr. The empty-log notice's typeReturn becomes a static function that receives the window in front, which lets it be passed straight into answerWhatIsInFront. QPointer is used for the penalty confirmation, so I will include it directly rather than rely on QProcess or QStandardPaths to pull it in.

The other files change in the same way. The backdrop tests use takesTheKeyboard and described waits. The maximised-window test asks the manager through the shared state-change call instead of a wmctrl string, and its settle-and-recheck becomes a single "holds once settled" check that still reports the frame geometry and the maximised flag.

The tests keep pinning down the same behaviour. Typed shots are saved before End asks its question. The question reads "Everything has been saved. Are you sure you wish to Quit?". Confirming it quits once. A penalty waiting in its confirmation comes back in front and is not written to the log. What changes is that each step now fails loudly at the point where it went wrong.